When one screen effect ends, such as a shake, a blink, a circle wipe or the battle overlay's start-up, the story should stop waiting, whichever effect started the wait. Today only that effect's own claim is dropped, so scripts that depend on this can stall.

Every wait source holds its own bit in heldWaits. ReleaseWait clears only the caller's bit, and StoryIsWaiting reports a wait while any bit remains. Scripts, though, treat the wait as a single flag that any finishing effect clears. A flash's wait, for example, should end when a shake ends. So in StepShake, StepFall's no-background branch, StepBlink, StepCircleWipe's natural end, CompleteStartupWhenReady, SetBattleOverlay(false) and ResetBattleOverlay, I call ReleaseEveryWait. I don't fold every holder into one bit, because the settle paths, CloseZoomWindow, DrawZoomWindow, the chime check and an overlay that is hidden or off the viewpoint should still drop only their own claims. That last case gets the name GiveUpOverlayWaits.

To keep both kinds of release visible at each call site, I rename ReleaseWait to ReleaseOwnWait and update the existing tests to use it. A new test should hold two different sources, end one effect and check that the wait is gone. Another should check that a settle or a zoom close leaves the other holders in place.